When an ending signal arrives during a save, the handler is meant to hold the file note until the process is gone, so that no other thread makes a file meanwhile. Today it can free that note too early whenever the default action does not end the process at the moment the handler expects, for example when delivery is deferred. That opens a window in which another thread can leave a temporary file behind. The note should be freed only where the process really goes on, which is in the first process of a PID namespace.

Today removeTemporaryAndEnd restores the default action, calls raise(sig), and then unblocks that one signal with pthread_sigmask, counting on the process ending inside that call. Any code after it is treated as proof that the process did not end, which is taken to mean the PID-namespace case. So if seen is not ending, it calls setNote(noFile). That inference is weak. If delivery is put off past the unblock (ThreadSanitizer defers signals, for instance), an ordinary process gets past the unblock still alive. It then releases the note while it is about to die, and another thread's save can create a file that nobody removes. I want to stop guessing from "still running" and test the real condition, getpid() == 1.

With that test in place, the manual unblock has no purpose. The signal is blocked while the handler runs, so the raised signal stays pending and is delivered with the default action once the handler returns and the mask is restored. That ends any ordinary process. In PID 1 the kernel drops it, and the save under way then finds its file gone, as before. The comment above the Note enum and the comment beside raise need rewording to say this.

A test should check that, outside PID 1, the note stays ending until the process is gone. The existing cases that rely on a signal ending a process, including the one with the forked child, probably cannot run under ThreadSanitizer and should be skipped there with a stated reason.